The readers can take in the client's header, version and user files, but nothing reads the client's state file. As a result the window never shows the drift rate the search has reached, the CPU time, the progress percentage and estimates, or the client's best signals. For a finished work unit the same figures should come from the result file. The monitor needs this reading before its polling loop can follow the client from tick to tick.

ClientFigures currently holds only header and version data, and the readers offer no way to read state. I am adding a reading of the state file, or of the result file when the work unit is finished. It fills in the current chirp, whole CPU seconds and progress fraction, and it loads only the first 3000 bytes, because the keys up to the best triplet sit within that prefix. The rest of the window (the progress panel, the drift bar and the best-signal computation) lives in the monitor, which owns the progress and graph pieces. The reader calls back through a small listener interface instead of depending on the monitor directly. The monitor implements it privately.

The edge cases follow from how the client writes the file. A missing file resets progress. An empty file also appears, because the client empties it at the start or end of a sweep; I reset only when the last chirp was 0, -10 or -50. A finished unit has no "cr" or "prog" to read, so the chirp becomes minus the drift range and progress becomes 1, which is why the environment gets a driftRange field. CPU time must skip "cpu" lines other than "cpu=" or ones with 'i' as the next-but-one character. If ShowProgress reports zero progress, the reading aborts. Live best signals are read on from the same cursor, along with the loaded size. Computed bests run only after the reading is released.

Tests should cover each of these: the refused gate, the missing and empty files, the chirp reset values, live versus finished values, the skipping of cpu lines, and the abort on zero progress.